The test suite has to pass when it is built and run on Windows. Right now the CLI test for source errors assumes that an over-long file name is never reported as "file not found". Under Wine it is reported that way, so the test fails there. The wanted result is a test that checks the real cause on POSIX and does not make a false claim on Windows.

The test SourceErrorsNameTheRealCauseWithoutWindowsCodes first builds a path with a 300-character component. It runs "show" on it and expects kExitUsage. It also expects the error text not to contain DescribeSystemError(kFileNotFound). On POSIX the system reports a name-too-long error, so the check holds. On Windows the result depends on the layer underneath, and Wine gives the "no such file" answer. The assertion is therefore about platform behaviour, not about our code.

I'm guarding only that first block with #ifndef _WIN32 and noting Wine in its comment. The rest of the test, the denied folder and unreadable file through ForwardingFiles, still applies on every platform, so that part stays as it is. This matches the other suites, which mark POSIX-only expectations the same way and leave the Windows checks to the Win32Files tests. An alternative would be to accept either message on Windows, but then the check would add nothing there.